The serial port abstraction currently resolves a port number to a device by reading the ini file's [Ports] keys itself. Every implementation, including test fakes, has to carry that lookup. The caller should decide which device a port number means, and the port should only open what it is handed.

Right now SerialPort has setPortNumber plus devicePath(int). QtSerialPort needs appDir so it can read the Comm1..Comm6 keys of QuillonCID.ini through GetIniValue on every open, and it falls back to built-in /dev paths. That makes the port depend on the config layer. It also forces stubs, such as the NoPort class in the crash test, to implement devicePath(int) even though they never open anything. I'll replace the pair with setPort(portNumber, devicePath) and a no-argument devicePath(). The port number stays, because messages still refer to the port as 1..6. An empty path means the port never opens, so open() keeps failing with "no device for port %1".

Callers now do the mapping themselves, probably through a shared portmap helper. MdmCmd and MdmCnFg need the ini path for that, so MdmCnFg gains it as a constructor argument. The QtSerialPort constructor drops appDir. Wherever it is constructed needs a look. Tests should check two things: setPort stores both values, and open() with an empty path fails without touching hardware.